The temperature history graph can leave a sample's own pixel unlit. This happens at the foot of a steep rise, where the line dips a pixel and then climbs sharply. Every one of the 60 samples should sit visibly on the drawn line, so that each reading the graph plots actually shows up.

Today DrawGraph builds a QPolygon of 61 points. The first point is at x 0. Each later sample i goes at x = W·i/60, rounded by RoundHeld, and y comes from the same scaled lambda. The whole polygon is drawn with one drawPolyline call. The trouble is how a polyline rasterizes where segments meet. When the line sinks a pixel into one sample and then rises steeply to the next, the rasterization near the vertex can miss the sample's own pixel. That leaves a gap exactly where the reading belongs. Drawing each segment as its own drawLine, as a pen moving from point to point, should light both endpoints of every segment, so each sample's pixel is painted.

The coordinates stay exactly as they are. I keep the x rounding, the y lambda and the FarOff clamping unchanged, and only replace the polygon with a running QPoint passed to drawLine in a loop. The QPolygon include then goes. A short comment should say why segments are drawn one by one, so nobody folds them back into a polyline. For the test, I would choose bounds and a size (W 600, H 302) so that sample i falls on x 10·i and y = 300 − 2a. Small values around sample 13 make the line dip at 14, and a sample of 100 at 15 makes the steep climb. The test then asserts that every sample's pixel is blue.